The symbol list is only reachable by running the symlist command, which reads its settings (boring symbols, line numbers, debug) from the global options singleton and keeps the gathered symbols private inside the command. A companion program that links the library needs the kept symbols, their categories, constant values and source locations as data it can hold after gathering. It also needs to pass those settings directly rather than through process-wide options. The wanted outcome: library callers can gather the symlist of an open file and get back a sorted model, while the command-line report stays the same.

Right now SymList::gather pulls its three switches from Options::Instance(): get_symlist_boring_symbols, get_symlist_line_numbers and get_global_debug. It fills a private std::vector<symbinfo> svec and a private locs vector, then stable-sorts svec with compare_symbinfo, a friend. The symbinfo struct, the symbtype and symbcat enums, and NO_LOCATION are all private to SymList. So the gathered data can't be reached from outside, and gathering can't happen without the singleton being set up. That is fine for the CLI but not for a library caller such as a memory-budget tool or an HTML report.

My plan is to lift the per-symbol record to namespace scope as symlist_symbol, carrying the same union value, loc index, kind and category. I'll put the vectors in a symlist_model, and location() moves onto the model, since it only needs the locations vector. I'll also add integer_value() on the symbol. It's the one interpretation an outside reader needs: INT constants are 32-bit signed, so 0xFFFFFFFF reads as -1, while a BIGINT returns the 64-bit decoded value. Without it, every caller would have to repeat that cast and get it wrong. Settings go into a plain symlist_options struct passed to the constructor. I'd rather not keep a default constructor that falls back to Options: that would leave two sources of truth. The command table then needs its own make_symlist factory that copies the three getters into the struct, the same way make_memusage and make_disasm already do. After that the implementation no longer needs options.h.

I'll keep the old names inside SymList as aliases and constexpr copies (symbinfo, INT, CONSTANT, NO_LOCATION and the rest) so the bulk of the implementation and compare_symbinfo compile unchanged. That limits the change to renaming svec and locs to model.symbols and model.locations. compare_symbinfo no longer needs friendship once the types are public, so it can move into an anonymous namespace. The free function gather_symlist returns sextant::Expected<symlist_model>. The command also exposes symbols() and take_model(), so the free function can probably construct a SymList, gather, and move the model out.

There are edge cases to handle. gather should reset the model first, so that a second call doesn't append duplicates. The model's symbols hold asymbol pointers taken from the syms table, which SymList owns and deletes in its destructor. The asymbol structs probably live in BFD's own memory rather than in that pointer array, but I need to check that they stay valid after the SymList that produced them is destroyed. Either way, the header comment should say the model is only valid while the bfd stays open. The union's raw_address() still works only through memcpy of the first four octets, and that doesn't change.

Other callers and tests that construct SymList with one argument will break. Anything else that included the header for the private enums needs a look too. The debug dump keeps its behaviour, now keyed on options.debug instead of the global flag.

A test should open a small fixture with the library, call gather_symlist with default options, and check several things. The order should be variables, labels, constants, then unknown. Constants should be sorted by value. A negative 32-bit constant should come back as a negative integer_value. A BIGINT built from its companions should give its exact 64-bit value. location() should be empty when line numbers are off. With boring_symbols set, section symbols should be kept.